Tests reach directly into window internals, such as the date picker's public dayButtons vector, so those widget members have to stay public. The windows should be able to hide their child widgets, with tests still finding and clicking specific day buttons and labels reliably.

Right now the date-picker test clicks picker->dayButtons[cell] directly. That only compiles while dayButtons is a public member of the picker. Elsewhere, ResultsImportWindow is moving its widget pointers out of public, and RepairWindow and LoginWindow are giving their children object names. So tests have to stop using member access and find widgets through the Qt object tree instead. I'll swap in testing::partAt<QPushButton>(*picker, "dayButtons", cell) from support/find_part.h. That helper probably resolves an indexed child by name, using a convention like "subjectCellBoxes_2". I'd rather find by object name than befriend the test class, because naming is cheap and keeps the window's interface small.

This needs the find_part include. The same substitution goes in the sibling tests, including weekdayLabels as QLabel. The picker also has to set those object names, which still needs a look. The test should keep checking that clicking the chosen cell fills the three boxes and leaves the window enabled. If the helper can't find the part, it should fail loudly rather than return null.